Vault saves now go through guarded saves that write a temporary file beside the vault and then rename it. Tests cannot yet predict those temporary names or act in the middle of a save. They need both, to check leftovers, name clashes and locking.

The seams header already gives tests scoped overrides for process-wide hooks: the random source, the Argon2 kernel and the key-arena observer. Each is a ScopedExchange bound to an exchange function, so the old value comes back when the scope ends. Saves no longer use a single "<vault>.tmp". The temporary name now comes from a number, as the expected ".0000000000000001.tmp" name suggests. Tests therefore need to choose those numbers to know the first name or to pre-create a clash.

They also need to run code after the temporary file is written and before the rename, while the save's lock is held. That lets them check lock contention or place something at the target. I'll include the guarded-save header and add two more aliases over ExchangeSaveNameSource and ExchangeSaveHold, which it probably declares. I'm reusing the existing pattern instead of adding ad-hoc setters, so a test cannot leave a hook installed for the tests after it. A test should pin down two things. With a source that returns 1, the expected first temporary name appears. Inside the hold, that temporary file exists while the vault itself is still unchanged.